The seed writer for the network fuzz targets only covers the stream, handshake and reliable-datagram targets. Two newer network fuzz targets have no seed directory and no starting inputs. One splits a stream into pieces of chosen sizes and switches between framed and raw modes. The other feeds reliable datagrams from several peers. The fuzzer has to reach interesting states in both from nothing. I want seeds for them: framed messages cut inside their headers, raw data after a framed message, and a forged acknowledgement next to the real one. That way both targets start from inputs that already exercise these paths.

WriteSeeds creates one directory per target. The network group is fuzz_network_stream, fuzz_network_handshake, fuzz_network_rely and fuzz_debugger_commands. WriteNetworkSeeds then chains WriteBytes calls with && and writes framed, empty and debugger messages, both handshake ends, and reliable datagrams of each type. Nothing creates a directory for fuzz_network_pieces or fuzz_network_rely_peers. Without those directories, WriteBytes into them would probably fail, and the whole && chain would report false. So the directory loop must list both new targets, and the seeds must be appended to the existing chain so that any failure still surfaces.

For the pieces target, the input starts with a mode byte and then piece sizes coded as size minus one. I will check against the harness that this is the layout. The first seed uses mode 1 with piece codes 3, 4, 0 and 10. The body is "\x05hello", a zero byte, and "\x0bhello-world", so the pieces end partway into each length header and its message. The second seed uses mode 0 with piece codes 1 and 4. It carries framed("hello") and then unframed text, which tests the reader going back to raw bytes after a framed message. The embedded zero bytes mean I must build these with the std::string(ptr, len) constructor, not plain literals, or they would be cut short.

The rely_peers seed scripts operations as byte pairs. The first pair, 01 00, probably means "send reliably to sender 0". Then 04 01 delivers an acknowledgement datagram (type 2, sequence 99, payload word(1)) as if from sender 1, which is the forgery. Next, 04 00 delivers the true acknowledgement from sender 0 with sequence 100. Finally, 02 0x14 advances the clock; I read 0x14 as twenty tenths, which is two seconds, and I should confirm that scale in the harness. What a run should pin down is that the forged acknowledgement does not clear the pending send, the true one does, and nothing is resent after the clock moves on.

I am not generating these seeds randomly, because hand-built ones reach the header-split and peer-mismatch cases that a fuzzer rarely finds quickly. I will also extend the function's comment to describe the new seeds. A check should confirm that both new directories exist and that each seed file is written.